The PID catalogue's start-of-reading init also resets ECUs, monitors, info types and DTCs, and OBD_MAX_ECUS is declared here. The ECU list should stand on its own. A data reading should reset each area explicitly rather than through this one call.

Right now this header declares OBD_MAX_ECUS, and OBD_Init does six things. It resets the PID state and clears the ECU addresses. It calls OBD_InitMonitors, OBD_InitInfoTypes and OBD_InitDtcs. Then it resets the service 0x02 supported PIDs. The ECU addresses and the active index live in ObdMonState, next to the monitor status. So the PID code reads obdMon.obd_activeEcuIdx directly and has to include both the DTC and monitor headers. I am moving the ECU list into its own module, which will own OBD_MAX_ECUS. This header will include "obd/ecus.h" for that constant. ActiveEcu will go through OBD_GetActiveEcuIdx instead of reaching into obdMon.

I am renaming OBD_Init to OBD_InitPids and trimming it to the PID reset and OBD_ResetSid02SupPids. The new name says it only covers supported PIDs, sensor layouts and item sets. A thinner OBD_Init would have hidden the fact that it no longer resets everything. The rename also makes every old caller fail to compile, which is what I want. Each of those callers now has to call the ECU, monitor, info-type and DTC inits itself, and I still need to find them all. The monitor arrays are still sized by OBD_MAX_ECUS, so the monitors header needs the new include too. A test should check that starting a reading still clears the ECUs, monitors, info types and DTCs, and that ActiveEcu matches OBD_GetActiveEcuIdx.